The name proposed for a saved or printed reading is built from a word list kept in the PDF/print code. There, each spread ("croix", "dix maisons", "bohémiens" and their English forms) is mapped by hand. Every new spread, or any change to a spread's name, means editing this switch as well as the place where spreads are described. The two can drift apart.

The proposed file name and the print job name should come from the spread's own description, in the reading's language, so that adding a spread requires no change to the saving and printing code. The resulting names must stay as they are today.

Today `nomPropose` takes a `Disposition` and a language number. It switches over the three dispositions to pick a French or English word, then formats "Lunespiral %1 %2.pdf" with a date. The date format depends on whether the language is English, and the name avoids colons. Both `imprimer` and `enregistrerPdf` unpack `lecture->disposition` and `lecture->langue` to call it. The spread's name therefore lives in two places: the spread's description, and this switch.

The reading is now built from a spread description (`etat.description()`). That description probably carries the file-name word as a translatable `Mot` (`nomFichier`). So I give `LectureImprimee` a `nomTirage` string, fill it in where the reading is assembled, and have `nomPropose` take the whole `LectureImprimee`. It reads `nomTirage` for the spread word and `langue` for the date format. I considered keeping the switch and only renumbering `Disposition` to match the spread types. That would still leave a second list of names to keep in step, and the layout enum only exists because the page draws each spread differently. The name is content, not layout.

The header's declaration needs the new signature; its comment example, which gives the resulting names, stays as it is. Any tests calling `nomPropose` with a disposition must build a `LectureImprimee` instead. A test should pin down that a cross reading in French proposes "Lunespiral croix …" and in English "Lunespiral cross …", with the date forms the comment gives. It should also cover the houses and bohemian spreads, so the words coming from the descriptions match the old ones exactly, including the accent in "bohémiens". One edge case is an empty `nomTirage`, which would yield a double space. The description data needs a look to be sure every spread supplies the word in both languages.